The C++ sources in this project do not share one layout. Some files put the opening brace of a function on the signature line and others on its own line. Short guards and loops are split over two lines in one file and kept on one line in another. Wrapping happens at different widths. This makes files look unrelated to each other, and every later edit risks adding formatting noise to its diff. I want the oblique plot layer code, and the rest of the tree, to follow one consistent style that the formatter can reproduce. Behaviour must not change at all.

Today the oblique layer source is wrapped to a narrower width than the rest of the project. The constructor's empty body takes two lines. The two drawPolygon calls that paint the side and floor walls break their point lists partway through. Single-statement guards, such as the graph visibility check in draw and the empty-line return in drawRibbonPiece, put the statement on its own line, and so does the loop that fills the near edge polyline. Nothing about this affects what gets painted. It is only layout, but it disagrees with the rules the other sources are being brought under.

I would rather not fix each spot by hand. The target style should come from one formatter configuration run over every file. These are probably the settings: a wider column limit of about 120, short if statements and loops allowed on one line, empty function bodies collapsed, and free function bodies opening on a new line, with only short member functions defined inside a class staying inline. That is why the same pass does two different things. In this file it collapses short constructs, and in the dump reader, command builder and simulator sources it expands one-line free functions and splits if/else pairs. Reformatting by hand would drift again; letting the tool own the layout keeps future diffs clean.

The edge cases are the spots where the tool's output could read worse or shift meaning. One is the replace_if call with an inline lambda, which the tool now breaks after the opening parenthesis. Another is the comment "Back to front, so that nearer ribbons cover farther ones", which must stay attached to the block it describes. The two-space indentation in the simulator file also changes to four, which touches every indented line there. That is noisy, but it is the point of the exercise.

No logic should change, so the check is that the project still builds without new warnings and the oblique plot renders the same as before. The wall fill, ribbon order and edge polylines should all look identical. It is worth adding a formatter dry-run check to the build or CI, so that a later change which breaks the style fails visibly instead of slowly bringing the inconsistency back.